The 95% interval for a ratio such as a mean wait reaches below zero when there are only a few units, even though every unit's values are non-negative and the ratio cannot be negative. Reported lower bounds should stop at zero in that case. Ratios built from signed data, such as nets, must keep their full interval.

Right now RatioSums::interval95 returns estimate minus and plus a t-based half-width, taken from the residual standard error of Σy/Σx. With few units the Student t factor is large. For two units (1,2) and (1,4) the half-width is 12.706 around 3, which gives a low near −9.7 for a quantity that cannot be below 0. The normal approximation simply does not know the sign. I can't clamp unconditionally, because some ratios, such as nets, really can go negative. So I track one flag in RatioSums. It gets set in add() when unitX or unitY is below 0, and it is or-ed in merge() so combined sums keep it. interval95 then takes max(low, 0) only when the flag is clear. The high bound is left alone.

Tests should check three things. The two-unit case now gets a low of exactly 0. A signed case, (1,−2) and (1,4), keeps the full 1 ± 3·12.706. Merging a signed set into an unsigned one brings back the negative low. The batched-gaps test expectation for big_gap_mean's low also has to become 0.